Today the main window reaches straight into a document's project data. It flips display bits in its status, reads them directly, and then redraws the view, refreshes the actions and resets the dock by hand after analysis, mark toggling and diagram changes. The document should own its project and its display state, so a status change always reaches every view and action however it is made. Tests and other callers should get the same behaviour without the window.

Right now Document inherits from Project, so MainWindow can write doc->status directly. actMark XORs SHOWMARK in, and showDiagram keeps SHOWRESULT | SHOWMARK and ORs in the chosen bit. After each of these, and at the end of actAnalyse, the window calls updateActions(), view->update() and, for analysis, m_dockView->setDocument(doc). Any other path that changes status has to repeat that bookkeeping, or the display goes stale. Tests already hit this: they OR bits in and then call window().updateActions() themselves. Document now holds its data in a private m_project with a project() accessor, so this code has to read project().status and designChecks(doc->project()). Status changes go through document methods: setMarksShown and showDiagram, which takes the bit or 0.

I drop the trailing refresh calls in actAnalyse, actMark and showDiagram. That is only correct if the document signals the change and the window reacts to it, and the dock too after analysis. That wiring still needs a look. If it is missing, analysis would leave the actions and the dock stale. I toggle marks by reading the current SHOWMARK bit and passing its negation, instead of adding a toggle method. showDiagram should still keep SHOWRESULT and SHOWMARK when it swaps the diagram bit. Tests should check that setMarksShown(true) plus showDiagram(SHOWMOMENT) leaves the actions checked and the view drawn with no explicit updateActions() call. They should also check that unchecking a diagram clears only that bit.